When the setup program runs its sound test on a device the audio library cannot open, the library prints complaints to the error output. In a real terminal those lines land on top of the setup program's text screen. Several such lines are enough to scroll it, so the main menu is left garbled after the test. The screen should look exactly as it did before the sound test. What the library said should still be kept for later diagnosis in the program's debug log, u5.dbg, rather than lost.

The setup program draws a full text screen, and the sound test opens the audio backend (sdl here) for the configured card. When the backend's driver fails, for example SDL with ALSA pointed at a PCM that does not exist, the library writes its complaints straight to the process's error output. That output goes to the same terminal the menu is painted on, so the lines overwrite and scroll the screen. The setup program has no idea the screen moved. The cause is not in the menu code. Stray writes to stderr reach a terminal the program believes it owns. The right fix is to send the process's error output to the debug log for as long as the screen is in use. Catching messages case by case inside the sound kit would miss whatever the native library prints on its own.

The unit-level SoundCard tests run the program in a death-test child. Its error output, a sanitizer's report among it, now goes to u5.dbg, so RunLog should print that file when the exit check fails. Otherwise a failure would show nothing. The fixture there also seems to be switching to checking the mixed output that was captured, in place of the start records. That switch is separate work.

A test should drive the real binary in tmux at 80 by 25 with U5BACKEND=sdl, SDL_AUDIODRIVER=alsa and AUDIODEV=sysdefault:9. It starts from a saved SB16 config. It opens the test menu, captures the screen, and presses Enter. It then waits for "HMI Sound Driver: Device Not Responding" and dismisses it. The redraw is asynchronous, so it should poll the capture for up to a few seconds until the screen matches the one taken before. Then it exits with Escape and expects status 0. Last, it checks that u5.dbg contains "Unknown PCM sysdefault:9", which shows the message was kept and not thrown away.